The field-fit rule for a format decides whether a value will fit a numeric field such as "(f8.3)", "(i3)" or "(1p,e14.6)". It reads the format with its own small parser, separate from the one the formatter uses. The two can disagree on spacing, on forms the formatter accepts, and on which formats count as a single plain field. When they disagree, the fit rule judges a different field from the one that is actually written. I want the fit rule to read formats exactly as the formatter does, so the two always agree on what the field is.

Right now `parse_rule` strips the outer parentheses and walks the characters by hand. It reads an optional signed kP with an optional comma, then one letter, a width and an optional ".D", using `read_number` and `lower`. If anything is left over, it returns a default rule, which means Other. `read_number` bails out once a value passes `kMaxNumber`, and a zero width is refused. This is a second grammar for formats, and it only handles the narrow layout it was written for. Anything the real format parser reads differently, such as embedded spaces or other spellings, either comes out as Other here or gets judged on a reading the formatter would not share.

The fix is to ask the format module itself. I'll add a `numeric_field` query there that takes the format text and reads the parsed `Format` from `get_format`. It accepts either one item, or a Scale item followed by one item. The single field must have a repeat count of 1 and a positive width. It can be Int without an m, Fixed, or Exp with the letter 'E' and no exponent width. Anything else gives Kind None. I could instead keep patching the local parser to cover more spellings, but that keeps two grammars that drift apart. Reading the already-parsed nodes fixes that for good.

In `parse_rule`, Kind None maps straight to Other. The `kMaxNumber` bound now applies after parsing, to w, d and |k|, which needs `std::abs` from cstdlib. The cctype helpers go away. The old per-kind guards carry over. Int and Fixed still require k == 0, and Exp allows any k. The old `d < 0` check for Int and `d >= 0` checks for Fixed and Exp are replaced by the kind that `numeric_field` reports. The Fixed and Exp bound computations stay as they are.

There are edge cases to watch. A malformed format used to quietly become Other. Now `get_format` throws FormatError, so I need to check that every caller of the rule can live with that, or whether they already pass only formats that have been checked. I also need to check how the format parser treats "f8" with no decimals. The old code refused it, and the d value reported for it has to make sense in the Fixed bound. A scale factor without a comma, or with a sign, now follows whatever the format parser allows.

Tests should pin down that "(f8.3)", "(i3)" and "(1p,e14.6)" give the same rules as before. A spaced or uppercase spelling should give the same rule as the plain one. "(2f8.3)", "(i3.2)", an exponent-width E field and D editing should all come out as Other. A width above `kMaxNumber` should give Other, and a malformed format should raise FormatError.